The clip list and the track list each mirror their part of the model tree by hand: both listen for added and removed children, keep their own ordered containers, and push events through hand-rolled ring-buffer index arithmetic. The duplication is fragile. The clip list only reacts to additions and removals, so a clip moved within its list is never republished in its new order. It also builds a clip for any child node, whatever its type. I want both lists to follow their nodes exactly, including reordering, with no change to launch, undo or take behaviour.

Today ClipList stores its own copy of the CLIP_LIST tree and registers as a listener. It keeps a vector of owned clips. In valueTreeChildAdded it builds a Clip for any child, whatever its type, and inserts it at the child's index. In valueTreeChildRemoved it finds the clip by its node, erases it, marks it removed and retires it. Nothing handles a change of child order, so a moved CLIP node leaves the vector, and the snapshot published to the audio thread, in the old order. TrackList has the same pattern with its trackNodes and trackInputNodes vectors. The project is probably growing a shared base that mirrors a tree's children as owned objects, with hooks for creating, adding, removing and reordering. Moving both lists onto it removes the duplication and gives reordering a single place, objectOrderChanged, which here just calls publish.

The tricky part is the recorded take. Today addRecordedClip pushes the already-playing clip into the vector and publishes. It then appends the node, and valueTreeChildAdded spots the matching tree and returns early. With a base class that creates objects from nodes, that early return has to become adoption. I park the clip in recordedClip, append the node, and let createObject hand back that clip when the incoming node is its tree. objectAdded must not treat the take like an undo restore, which stops the clip and clears its launch flags. So I remember the take in addingRecordedClip and skip the reset for it. After the append, recordedClip should be empty. If it is not, the node was not a suitable CLIP. That should not happen, so I assert, drop the clip and return before any take event is queued.

The constructor and destructor need a quiet mode. While rebuildObjects runs in the constructor, objectAdded would publish before ownedSnapshot exists. Worse, it would clear the launch flags of clips loaded as launched, which the constructor then tries to restore into the playing set. In the destructor, objectRemoved would mark, republish and retire each clip although no block runs any more, so freeObjects runs with quiet set and the clips simply go. TrackList follows the same rule, and its TrackSlot bundles the tree, the graph node and the per-track MIDI input node.

The two AbstractFifo pairs, the event fifo of 512 and the take fifo of 16, collapse into a small single-producer, single-consumer fifo with push and drain. addEvent becomes a push. On failure it still clears a refused launch's or scene launch's flags and returns false. takeQueuedEvents becomes a drain into applyEvent. In startTakes the drain callback takes the event by value, because the tick is rewritten to 0 when the transport is stopped. A continue becomes a return from the callback. A refused take still leaves the clip in the list, stopped.

Other places need a look: the header swaps the listener for the base and drops the tree member, so addRecordedClip now appends through the base's parent. Anything else that touched the removed clips vector or tree probably has to go through getObjects or size instead. publish reserves from size().

Tests should pin down several things. Moving a CLIP node changes the published order. A non-CLIP child creates no clip. An undone removal brings its clip back stopped and unlaunched. A finished take keeps playing as the same clip object, and undo removes it. A take refused by a full fifo stays in the list with its launch flags cleared. A launched clip in a loaded list still sounds from the next transport start. A full event fifo refuses a launch and clears its flags.